The MP3 export test, which checks that pressing Home in the bit-rate list picks the lowest rate, currently passes or fails based on the size of the written file: it requires a 2.1 s song to come out under 30000 bytes. That ties the test to how the encoder behaves, so it can break when it shouldn't. The test should instead confirm directly that 64 kbit/s is the rate the dialog requests, while still checking that the file is written.

Right now the dialog callback switches the format list to MP3, focuses the bit-rate list and sends a Home key click. After that it returns true. Afterwards the test only sees the result through the output file. It checks that song.mp3 exists and that it is under 30000 bytes, based on the idea that 64 kbit/s for about 2.1 s comes to roughly 17 kB, well below what 192 would produce. That is an indirect proxy: it mixes up the choice made in the dialog with the encoder's framing and padding, and a change in the encoder could break it.

A better check is to record `dialog.Request().bitRate` inside the callback just after the Home key click, while the dialog still exists. Then I compare it to 64 exactly. That pins down the behaviour this test is meant to cover. I still keep the existence check on song.mp3 so the export path stays covered, but I drop the size bound. The check that lists the leftover files stays the same. Probably `Request()` already exposes bitRate as an int; I need to confirm that before I rely on it.